When a menu command such as the program-news link tries to open a web address and nothing on the system can open it, the program fails silently. The user should instead get a message that opening failed, quoting the address, so they can open it by hand.

Today a command like "ProgramNews" hands its address to the desktop service and ignores whether the open actually worked. With no browser or handler registered, the user clicks and nothing happens. The fake desktop in the test rig already records calls as "opened <address>" and has an openSucceeds switch, so the failure path can be exercised without a real browser. Rather than logging the failure or falling back to copying the address to the clipboard, I want to reuse the existing confirmation dialog, TForm6, since the rig already drives it and it is the program's usual way to tell the user something.

The message should begin with "Не удалось открыть" and include the address in double quotes. The test reads the address back from the recorded call instead of hard-coding it, so a changed news link does not break it. The dialog may appear asynchronously, so the text check uses QTRY_VERIFY. The test should also pin down that the address is not empty. The command-opening code probably needs to check the open's result in each place that opens an address, and that still needs a look.